The screenshot program, which renders the main window and the report screens offscreen into a folder of pictures, builds its whole environment by hand. It makes a throwaway home folder, points the Qt and XDG settings at it, starts the application with a scripted prompter and a recording shell, and wires up the main window and its report frames. Any other offscreen tool or test that needs the same fully started program has to copy all of this. I want that startup available in one reusable place, with the screenshot program's pictures and messages staying as they are.

Right now main clears and recreates a temp folder named "qfo-screens-home", sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME under that folder, and unsets QFO_DATA_DIR. Then it constructs the QApplication, a TScriptedPrompter, a TRecordingShell and TAppServices with a fresh TSettingsBackend and SystemClock, and runs PrepareProgram. After that it builds TQuarryMain with the frames returned by MainWindowFrames(shown). The `shown` pointer is a local that is only filled in once the window exists, and the window is then sized to 1280×800, shown, and given one processEvents pass. None of this is specific to taking pictures. The pointer trick is the most fragile part, because the frames hold a reference to a stack variable.

I plan to move it into a test-side object that takes the home-folder name plus argc/argv, exposes Start() returning false on failure, and gives access to the window and the prompter. Main then reads Prompter.Messages from that object and keeps its own picture loop unchanged. Window construction belongs with the frames code, so ReportFrames gets CreateMainWindow(TAppServices&). It keeps the window pointer in a shared_ptr captured by the frames lambda, so the factory stays valid however long the window lives, and it returns a unique_ptr. Other callers would have had to repeat the pointer trick, and this avoids that.

Order still matters. The environment variables must be set before the QApplication is constructed. The services must outlive the window, and the window must outlive every use of the reference main holds. I still need to check that the helper keeps the 1280×800 size, the show call and the event pass, or the pictures will change. A test should pin down several things: Start succeeds under the offscreen platform, the home folder is fresh, the created window's frames can resolve the window, and prompter messages collected during the run are still reported.